The main window has no way to let the camera be controlled remotely. The window already has a remote-control checkbox and label, but they do nothing. I want that option to work. It should remember its on/off state between runs. It should also follow the camera as it opens and closes, so a remote client only ever reaches a camera that is actually open.

The window already takes on several small UI collaborators. ControlPanel, UpgradeFlow, Theme and LanguageSwitch each get a view of the window through their own Window interface, and the window holds each one as a pointer member. Remote control fits the same pattern. So I am adding a new RemoteControlOption that the window also implements a Window interface for, and storing the instance as m_remote. That keeps the option from reaching into MainWindow's internals. The interface only needs one thing from the window: servedCamera(), which returns the OpenCamera while m_bCameraOpen is true and null otherwise. Exposing m_camera directly would let the option touch a camera whose channels are closed.

I construct the option after readSettings() with the existing checkbox and label, then call restore() so the saved choice comes back. closeCamera() has to tell the option through cameraChanged() before the channels close, so any remote user lets go first. The destructor deletes m_remote before ui, because the option holds widgets. A test should check that servedCamera() is null whenever the camera is closed.